The engine object mixes everything together: the account list and per-account mail, options, the protocol table and plugins sit beside the allow/block lists, rules and autorespond settings, all as direct members. Any code that only needs to add an account or bind a protocol has to be handed the whole engine, so dependencies are hard to see and hard to test separately. I want configuration state and filtering state to be separately reachable parts of the engine, with helpers taking only the part they use, while mail checking behaves exactly as before, including against a real POP3 server.

Today the real-server test fixture treats the engine as one flat object. SetUp writes engine->Lists.AllowList directly. AddAnn passes *engine to AddNewAccount and BindProtocol. The tests reach account state through engine->Account(id): Status, HasError, Mail, UID, New, and even Password in the wrong-password test. The only call that really needs the whole engine is CheckAccount, because a check runs the protocol, applies filtering and reports to the host.

The trouble is that the flat engine hides which state each operation touches. AddNewAccount and BindProtocol only deal with the account table and the protocol table. Yet their signatures accept the full engine, so any caller has to build one and it looks as if they might touch filtering. Grouping the configuration state (accounts, options, ProtocolTable, PluginList, IdAt, Account) into one part, and the filtering state (Lists, Rules, Autorespond) into another, makes those boundaries explicit. It also lets helpers such as AddNewAccount, BindProtocol and LastCheckPath take just the configuration part.

I could keep forwarding accessors on TEngine, so that engine->Account(id) and engine->Lists keep working and only the internals move. I am not doing that. It would leave the wide surface in place, and readers would never learn which part they depend on. Call sites would also drift between the two spellings. Updating callers to go through the owning part is more churn, but the churn is mechanical and keeps one way to reach each piece of state. CheckAccount keeps taking the whole engine, because it genuinely spans both parts.

This file is only one caller. The fake-account check-cycle tests, the last-check-across-processes tests and the autorespond tests need the same treatment. In those, ProtocolTable.push_back, Accounts.Add, PluginList, Options, Rules.Add and Autorespond.AutorespondID each move under the part that owns them. Production code that touched these members needs the same sweep, and I will have to go through it rather than assume where it lives. In this file a few lines get longer: the ASSERT_EQ in ChecksTheMailbox streams the status message after the assertion. I will wrap that onto its own line rather than shorten the message.

For edge cases I need to make sure nothing changes meaning along the way. The allow list of "*@localhost" still has to reach the filter that CheckAccount consults. Otherwise the real-server messages from bob and carol would be filtered, and the holding counts would change. Setting Password on the account after it is bound must still affect the next check, so the account reference returned through the configuration part must be the same object CheckAccount reads. Account ids from AddAnn must stay valid lookups through the new accessor.

For tests, the existing assertions are the right pin because the behaviour must not move. Over plain, STARTTLS and implicit TLS ports the mailbox check should still hold two messages with the same From, FromAddress, Subject and Priority values. A certificate for another host must still fail, with the address in Status and no mail held. An untrusted certificate must still fail with "not trusted" in Status. A quick check must still keep "one"/"two" then "two"/"three" with the right New flags and a changed first UID. A wrong password must still produce exactly one connection-error dialog.